Today a solving engine gives exactly one answer. It blocks until it has it, and a stop kills its host process. Some engines could keep searching and find shorter solutions if given time. The program has no way to let them, no way to show each better answer as it turns up, and no way to end such a search gently while keeping the best answer found so far. What is wanted is an optional capability for engine libraries to improve their answer within a time budget, reporting progress along the way. Engines without it must keep working as they do now.

Right now the engine interface has four exports. `_fnRbkinfo` and `_fnRbksolve` are required, and `_fnRbkconstruct` and `_fnRbksupport` are optional. `EngineRec` holds a pointer for each one found, plus the texts the engine gave when it was loaded. The table exposes `Solve`, which is bounded by a deadline and a stop token, and `SolveCube`, which blocks for at most `SolveTimeLimit`. A solve is a single request and a single answer. A stop, or a hang past the deadline, kills the host process. Nothing lets an engine that can search longer report progress or finish its search on request.

I'll add a third optional export, `_fnRbkimprove`. It takes the same N, facelets and solution buffer as `_fnRbksolve`. It also takes a millisecond budget, a callback `better(context, solution, moves)` invoked on the calling thread, an opaque context, and a pointer to a volatile int32 stop flag. It returns the move count of the last answer it wrote, or a negative number under the same rules as `_fnRbksolve`. The header comment documents this contract next to the other exports. The typedefs `TFnRbkBetter` and `TFnRbkImprove` go beside the existing ones. `EngineRec` gets `fnImprove`, filled in only inside the host, and a `HasImprove` flag. The program process never loads a library itself, so it learns the capability from the host's hello reply.

I thought about adding a "keep going" mode to the existing solve call. I rejected it. A separate export means old engines need no change and their ABI stays exactly as it is. The shared stop flag is better than killing the host, because the engine can stop cleanly and hand back what it has. I pass a plain int32 pointer and a C callback instead of anything C++, because these are C-linkage exports from foreign libraries.

On the table side I'll add `Improve`. It takes a `Budget` and a `Margin` that defaults to `SolveTimeLimit`, and its deadline is now plus budget plus margin. That default parameter is why the `SolveTimeLimit` definition has to move above the class. The current `Solve` body becomes a shared `Ask` helper that takes the actual host call as a lambda, so acquiring the host, failing, and restarting the host stay in one place. `Better` gets called only for answers strictly shorter than the last one reported, whatever move count the engine claims. That means I count tokens myself after `SplitMoves`.

There are several edge cases. The budget gets clamped into the int32 range. An engine without the export falls back to a plain solve and still reports once through `Better`. A stop asks the host to stop and waits about a second before killing it. The answer so far then counts as Solved, not as a failure. On the host side the engine's solution pointer has to be read with `strnlen`, bounded by the solution buffer size, and a null pointer or an empty callback is ignored. The host protocol needs an improve request, interim replies, and `HasImprove` in the hello. `TSolveJob` needs a `Better` callback with the same lifetime guarantees as `Done`, and it must never run after `Stop` returns.

Tests should pin down several things. Only strictly shorter answers reach `Better`, and the first answer counts. `List` holds the last reported answer when the result is Solved. A stop during improvement yields Solved, not EngineFailed. A host that ignores the stop is killed after about a second, and so is one that runs past budget plus margin; both give EngineFailed and a fresh host afterwards. An engine without the export behaves as before, apart from the single `Better` call.